Every public call in the queue table (write, read, puts, the extended puts, clear and the two length queries) repeats the same steps: look up the entry for an index, return zero or do nothing if the index is out of range, then pick the rx or tx ring. The repetition makes each function longer than its purpose and is easy to get wrong when a new accessor is added. I want these calls made short and uniform. Behaviour must not change: an out-of-range index still logs an error once and yields zero or does nothing.

Today `entry(index)` returns a pointer into `queue_table`, or logs "queue_table index:%u out of range" and returns nullptr when `index >= QUEUE_TABLE_ENTRIES`. Each public function calls it, checks the result against nullptr, and then reaches into `e->rx` or `e->tx`. `write_rx_queue` and `queue_read` use rx. `queue_puts`, `queue_puts_ext` and `read_tx_queue` use tx. `rx_queue_clear` moves `rx.read` up to `rx.write`, and the two length functions call `block_queue_length`. None of these functions needs the entry itself, only one of its two rings.

So I add two small helpers in the anonymous namespace, `rx_ring` and `tx_ring`. Each returns the ring pointer, or nullptr when `entry` fails. This keeps the logging in one place and makes the rx/tx choice visible in each caller's name. It is cleaner than keeping `entry` plus a ternary in every function.

To drop the ternaries I plan to let `write_block_queue`, `read_block_queue` and `block_queue_length` take a null ring and store or return nothing. I record that contract in the comment above `entry`. This is the part that needs care. I still have to check those ring functions and confirm they test for null and return 0. If they do not, I add that guard there before relying on it, or a bad index would crash where it now returns zero. I do not rely on `write_block_queue_ext` doing the same, so `queue_puts_ext` keeps an explicit null check. It returns int, and its fallback stays 0. `rx_queue_clear` touches the atomics directly, so it keeps its early return and now works on the ring pointer.

I also restructure `entry` so the in-range case returns first. The condition `index < QUEUE_TABLE_ENTRIES` is the exact negation of the old `index >= QUEUE_TABLE_ENTRIES`. So `QUEUE_TABLE_ENTRIES` itself is still rejected and the last valid index is still accepted. The log message and the nullptr return stay the same, and a bad index still logs exactly once per call because each function looks up the ring once. The init and bind paths use `queue_table` directly and stay unchanged.

Tests should cover both boundaries: index `QUEUE_TABLE_ENTRIES - 1` works and `QUEUE_TABLE_ENTRIES` is rejected. For every public function, an out-of-range index must return 0, or for clear do nothing, and must not touch any ring. For valid indexes, rx calls must go only to rx and tx calls only to tx. One check for this is to write via `queue_puts` and confirm that `rx_queue_length` stays 0 while `tx_queue_length` grows. `rx_queue_clear` must empty rx and leave tx alone. A direct unit test of the ring functions with a null ring would pin down the contract this refactor depends on.